When the status bar panel is too narrow for a number such as " Sum 6.4277521770E+60", the label cuts off the right end, so the exponent disappears and the number reads as far smaller than it is. A cut number should keep its exponent, for example " Sum 6.42…E+60". If there is no room for that, it should show no digit at all rather than a misleading one.

Right now ElidedLabel::ShownText hands text() to fontMetrics().elidedText with Qt::ElideRight and the contents width. That is fine for words, but for a sum in scientific notation it drops the "E+60" first, which is the worst part to lose. Qt's other elide modes won't help, because ElideMiddle cuts at whatever point fits, not around the mantissa. So I am moving the decision into a FitText function in platform/text_cut.h. It takes a std::string, the available width, and a measuring callback. The label passes a lambda that captures its QFontMetrics and calls horizontalAdvance, so the cutting rule stays free of Qt and can be tested apart from widgets. The catch is the round trip through toStdString and fromStdString, which has to keep "…" and any Japanese text intact as UTF-8.

The test, renamed to labelCutsANumberKeepingItsSize, should pin down three widths. At sizeHint the full text shows. At exactly the width of " Sum 6.42…E+60" plus the contents margins, that exact string shows. At minimumSizeHint no digit remains. It should run at both 9 and 16 points.